The switch in EscapeXmlAttribute puts each case label, its append and its break on one line, unlike the usual one-statement-per-line layout. This should be reformatted to match that style, which keeps diffs readable and formatter runs quiet. Escaping behaviour must not change.

EscapeXmlAttribute walks the input byte by byte. It maps &, <, >, double quote and apostrophe to their named entities, and newline, carriage return and tab to numeric references. Other bytes below 0x20 are dropped in the default branch. Every explicit case is written as a one-liner: label, append to out, break. An auto-formatter probably splits these, and the block stands out next to the default branch, which already uses separate lines.

I am only putting each label, its out += statement and its break on their own lines. Mappings, case order, the comment about line breaks and tabs, and the default branch all stay exactly as they are. I am not collapsing this into a lookup table, which would be a behavioural refactor. Existing escaping tests should still pass unchanged, and they should cover every mapped character plus a dropped control byte.